The UCI engine tool keeps its own copy of the game's levels (minimum, maximum, default) and its own rule for how many plies a level searches. The main window also needs those same levels. Both should draw from one shared definition, so the numbers and the level-to-depth rule cannot drift apart.

Right now the UCI engine header declares MinLevel = 0, MaxLevel = 8 and DefaultLevel = 2 in namespace uci, with a comment saying a level searches max(level, 1) plies. TUciEngine::Go repeats that rule inline as std::max(FLevel, 1). The main window also shows a level and names engine::MinLevel to engine::MaxLevel in its comments, so the level definition belongs with the engine rather than inside one tool. I'm moving the constants, plus a LevelDepth function that holds the max(level, 1) rule, into a shared engine Levels header. That is better than having the main window include the UCI header, which would pull in Output and Searcher that it has no use for.

The header then includes the shared Levels header. FLevel's initializer changes to engine::DefaultLevel, the Level spin option reads its default and bounds from engine::, and Go calls engine::LevelDepth. Level 0 still has to search one ply. Tests should check that the UCI Level option still reports default 2, min 0 and max 8. They should also check that a plain go at level 0 searches depth 1 and that a higher level searches its own depth, still capped by MaxSearchDepth.